When the player starts where there is no display, for example over ssh without X forwarding and with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing. The player then runs with a window that never appears and keeps running until someone kills it, and the user is never told why. Start-up should stop with a failure exit code and a clear message on stderr that says how to fix it. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still get a normal start.

Today Frontend::init calls SDL_Init and only fails if SDL itself reports an error. SDL, finding no display, does not report one. It picks an offscreen or dummy video driver, so init goes on, the window opens nowhere, and the loop runs unseen. fail_init reports only through hooks.message_box using SDL_GetError(). Without a display, that box probably cannot be shown, so even the real failures leave nothing the user can read.

The fix belongs right after a successful SDL_Init. At that point SDL_GetCurrentVideoDriver() tells me what SDL settled on. If that driver is "offscreen" or "dummy", compared case-insensitively, it only counts as the user's choice when SDL_VIDEODRIVER names it. SDL_VIDEODRIVER can be a comma-separated list such as "x11,Offscreen", so I split it on commas and compare each entry the same way. An unset hint means the user did not ask, and the start must be refused. I prefer this over checking DISPLAY/WAYLAND_DISPLAY myself. SDL knows its backends (KMS, for example) better than I can guess, and asking which driver it actually chose is the direct question.

fail_init needs to take the reason as a parameter, because this new failure is not an SDL error. The existing callers, after SDL_Init and open_window, pass SDL_GetError() explicitly. fail_init should also print "<id>: <reason>" to stderr, using info.id, before it shows the box. stderr is the only channel that works headless. The declaration and its comment in the header change to match. The message names the fix: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER to choose a driver.

The edge cases are an empty entry in the list (a trailing comma), which never matches, and mixed case, which the case-insensitive compare handles. A driver other than those two never triggers the check.

Testing needs the real player binary, because the behaviour depends on SDL's own fallback. A test script runs PLAYER under env with the variables changed and waits. It stops polling when the process exits or once the data folder exists; after that it sleeps briefly, sends SIGTERM, and collects the exit code and stderr. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, it should exit 1 with the exact message on stderr and write no settings.json. With SDL_VIDEODRIVER=dummy, or "x11,Offscreen", it should start, quit cleanly on SIGTERM with 0, and save settings.json. In-process, with the same variables cleared through EnvValue, the harness start should return 1 and record exactly one message box, "Brakmor: " plus the message.